When a conversion is cut short, the cut-short file should be kept under a "(partial)" name. Today the file at the final output name is moved instead. If an earlier whole file sits there, it gets renamed away, and the file actually written is left behind. Only the written file should become the partial, named after the intended output.

Today KeepAsPartial takes only the output path. It tries PartialOutputPath(output, number) for numbers from 1 up to kMostNumbers and calls RenameNoReplace(output, partial). It returns the first name that succeeds, goes on to the next number on EEXIST, and stops with an error on any other result. That assumes the cut-short data lives at the output path. But the engine can write somewhere else first, such as a hidden temporary name in the same folder, or a plain path the caller maps back to the real output. In that case the rename moves a previous whole file and leaves the real partial where it is.

I'll take the written path and the output path as separate arguments. Naming stays based on the output, because building the name from the written path would give something like ".song.kivtmp-7 (partial).mp3". The rename moves the written file, and the error messages name the written file, since that is the one that could not be renamed. Every caller needs updating; the plain-path wrapper probably passes its real output, and the others still need a look. A test should pin down four things: an existing partial pushes the choice to "(partial 2)", the earlier whole file at the output name is untouched, the temporary file is gone, and a missing written file gives an error that names it.